When the viewer shows an article, it gets the title, category, format flag and body by moving the shared main record set to the selected row. If that record set has been re-read behind the list's back, it has to search for the id again. This ties showing one article to the state of a cursor that other code also moves, and it fails when the list and the record set drift apart. The viewer should read the selected article straight from its workbook by id. It must return the body byte for byte, whether the body lives in a companion body table or in the workbook table itself. It must report when the article is gone and refuse any table that is not a workbook.

Today `ShowArticle` calls `recordOf`, which asks `library_` for the row, moves the main query there with `moveMainTo` and checks the id. If the id does not match, it falls back to `locate` on the id field. Only then does it read `Theme`, the group, the `isformat` flag and the content blob through the record set's own conversions. Every view depends on a shared cursor that refreshes and other screens also reposition. `readCategories` is moving off the record set in the same way, onto a plain statement on the connection. I want the viewer to do the same: one statement on the primary key, reading the row as it stands in the database.

I am adding a store function that takes a `Connection` and an `ArticleRef` and returns an optional `ArticleText`. Before it builds any SQL, it checks the table name against `workbookPosition`, then checks that the table exists through `detail::tableExists`. Either failure is a `StoreError`, so a name like "UsersData", an empty string, or a bracket-escaping string never reaches the query. A dropped workbook is also an error rather than "no article". A missing id returns none, and the viewer turns that into "the article is no longer there". Some workbooks keep bodies in a `$body` side table keyed by rowid, and some keep `content` in the table itself. `detail::hasBody` picks between a LEFT JOIN and a direct select, and the LEFT JOIN keeps an article whose body row is missing. Names are quoted with `sqltext::bracket`.

Value handling has to match what the record set produced. A null group becomes "". Text stored as a blob is decoded as UTF-8. The format flag is true for the text "true" in any case, or for any non-zero number, whether stored as text or numeric, and false for null or anything else. The body keeps its bytes when they are a blob and is converted to UTF-8 when stored as text. The viewer then decodes non-RTF bodies from UTF-8 and normalises line endings as it already does.

The test should pin down these cases. An RTF article and a plain article read back exactly. A lookup with the table name in a different case ("DATUM") still works. A null category comes back as "". A foreign-style table with inline content is read correctly. A missing id and an id of -1 return none, and so does an id taken from another workbook. The refused table names throw, and the datum table still holds its rows afterwards.